With --confirm, the tool reads a file, shows the proposed replacement and waits for an answer. If another program changes the file during that wait, answering "y" writes content built from the stale read, which silently throws away the other program's edit. The tool should notice the file changed, leave it as it is, and report that it was not written.

Right now, in confirm mode, the write after a "y" probably uses the buffer computed when the file was first read. It does not check the file again, so anything written in the meantime gets overwritten. The wait is a human-length pause, which makes this race realistic. Before writing, I want to compare the file's current state against what was read. Comparing the content itself is more dependable than comparing mtime, because mtime can be coarse or unchanged within a second. If they differ, the tool should report a fatal error for that file and skip the write. The exact message is "**Fatal** a.txt File changed since it was read, not written".

The test needs a real terminal, so it uses NEEDS_TERMINAL and StartOnTerminal. It waits until Choices appear, then rewrites a.txt with different content, types "y", and checks two things: the fatal message appears in the output (with the terminal's \r\r\n line ending), and the file keeps the other writer's content, "foo, then more\n".